The incremental Dema and T3 states always run a single compiled path. EmaStage and Macd now pick a fused-multiply-add or plain step at runtime, and these two need to follow the same switch. Otherwise their results and speed drift from the other incremental indicators on machines with and without FMA.

Today Dema::next and T3::next are ordinary out-of-line functions that call EmaStage::next on each stage. That per-stage next now dispatches on its own through fma_path_enabled(). So a Dema or T3 step re-checks the flag once per stage, and the stage arithmetic is compiled inside the stage's own target, not the composite's. I want the check made once per bar. Each header's next then becomes an inline dispatcher to next_fused or next_plain, the same shape as EmaStage and Macd.

I move each body into an inline helper in an anonymous namespace, dema_step and t3_step. The helper calls EmaStage::step directly so the stage math compiles into whichever target the caller has. next_fused carries TRELVAN_FMA_TARGET, and next_plain does not. Calling stages[i].next instead would bring back the per-stage dispatch I am removing. The NaN warm-up gates and the T3 coefficient expression stay as they are.

The header has to see fma_path_enabled. It probably arrives through ema_stage.hpp's new include, but that needs a check. Tests should pin that next_fused and next_plain agree with next across warm-up, NaN input and period 0.